The circular chart base class declares the members each chart kind must answer (the entry at an angle, the radius, the legend offset and the base offset) as ordinary virtuals. So a kind that forgets one still compiles and only fails when it runs. The same holds for the pie/radar highlighter's closestHighlight. These should be required at compile time, while a direct call to the base body still stops the program with a clear message.

Today PieRadarChartViewBase declares indexForAngle, radius, requiredLegendOffset and requiredBaseOffset as plain virtuals, and the class comment calls them "abstract" in words only. The base bodies stop the program, so a kind that leaves one out is only caught at run time. I want to make all four pure virtual. I'll keep the bodies, since a pure virtual can still have a definition, and the comment says those bodies stop the program. I'll group the four under one comment and move indexForAngle next to the others. The PieRadarHighlighter's closestHighlight gets the same treatment.

Making them pure means PieRadarChartViewBase can no longer be instantiated. Any test or helper that builds the base directly probably has to move to a subclass. I still need to check that. A test should pin down that the bodies still die with their messages. A small subclass can override each member by calling the base's qualified body, and EXPECT_DEATH can check text such as "radius cannot be called on PieRadarChartViewBase" and "closestHighlight(index, x, y) cannot be called on PieRadarChartHighlighter".